The shot editor offers "AI 智能重绘" (AI smart redraw), but the application has no backend that serves it. Today there is nothing that can analyse a picture with a vision model, refine a prompt with a language model, and render a new image from the result. The feature needs its own jobs. They should show up in the task list as a distinct kind so the editor can tell which tab is busy. They should use the configured script endpoint, or a workflow mapped onto the function, and fail with a clear message when neither exists. They should also stop cleanly when the app shuts down.

The Application sets up its stores in registerStores, which calls followScriptStatus and then makeFrameActions before it creates the switcher_. makeFrameActions builds the frame jobs, frame operations and view jobs on the shared loop_, pool_, assets_, events_ and images_. registerMethods then wires the RPC handlers for images, frames and views. shutdown does two things: it cancels running work inside loop_.invoke, and it later resets the owned objects. Nothing in this sequence covers regeneration, so the editor's redraw has nothing to talk to.

I'm adding a makeRegeneration step right after makeFrameActions, mirroring how the other job owners are built. The Regeneration object needs two things from the application. The first is a way to obtain a script generator for a given function id, either "image_understanding" for the vision analysis or the prompt-refinement function. The second is the current image setup. The setup is easy: reuse readImageSetup over settings_, apiMappings_ and stories_, the same call registerImageMethods already uses, so both paths see identical image configuration.

The script provider has one subtlety. If settings_->scriptConfigId() names a config that findApiConfig resolves, I ask providers_ for a provider on that config. Failing that, a workflow mapped onto the function through apiMappings_ may take over, and then it needs no endpoint of its own, so I pass an empty ApiConfig. If neither case holds, I throw an Error whose text depends on the function. For image_understanding it says the vision model can't be called. For anything else it says the language model can't generate the prompt. Both messages are in Chinese to match the UI. I'd rather resolve the provider lazily, per call, than capture one at construction. That way changes to settings or mappings apply without rebuilding the object.

Alongside this, registerMethods gains registerRegenerationMethods. It takes pool_, the regeneration object, and a lambda returning regenerationOptions from settings_ and plugins_. Shutdown must call regeneration_->cancelAll() next to the other cancels, so in-flight model calls stop before the loop ends. It must also reset regeneration_ before viewJobs_ and the frame objects, in line with the existing order. The header declares the member and the method. TaskKind gains Regeneration, named "regeneration", so tasks from this feature are distinguishable in the list. The chat simulator's storyboard mode should answer vision and refinement requests with plausible text so the demo works end to end.

Tests should pin three things down. First, the provider choice: a configured script endpoint wins, a mapped workflow is used when there is no config, and the right error text appears for each function id when neither is available. Second, regeneration tasks report kind "regeneration". Third, shutdown with a regeneration in flight completes without the job posting to a stopped loop.